When a folder is zipped, the archive gets a separate entry for the folder itself, and also for every subfolder, besides its files. The archive should hold only the files, each named by its path under the folder. An empty folder then leaves nothing behind. That keeps the output in line with the file-only layout that consumers of these archives expect.

Today `addFolder` starts by writing an entry of its own: it opens a new zip entry named `entryName + "/"` with the folder's stat-derived `zip_fileinfo` and then closes it at once. Only after that does it walk the children. `entryInfo` supports this by setting the DOS directory bit 0x10 in `external_fa` for directories, on top of the Unix mode in the upper 16 bits. I want folders to add no entry at all. So I'll drop the open/close pair and the stat parameter, keeping only the child walk, which names things below the folder's name. The call in the public add path then passes just the path and entry name. Once no directory ever reaches `entryInfo` through this route, the 0x10 bit has no purpose, so I'll remove it as well. The upper-half permissions stay as they are.

The obvious side effect is that an empty folder, at the top level or nested, vanishes from the archive. I'll state that in a comment on `addFolder` so it reads as intended. Unpackers recreate parent folders from the file paths, but the modes of those folders are no longer carried. A test should zip a tree with nested folders, files and an empty subfolder. It should check that every entry name is a file path with no trailing slash, that nothing appears for the empty folder, and that file permissions still round-trip through `external_fa`.